The live-view actions for the listen default and for adding a favourite reach straight into the settings and favourites stores. Adding a favourite takes the store lock twice: once to read group 1 and again to write. A channel can therefore be filed twice if two adds race between the read and the write. These actions should work through the same device/settings catalogue that the favourites and settings screens now receive. A channel should be filed exactly once, and the "alertMsg30" / "favor_failed" / "alertMsg17" results should keep their meaning.

Right now setListenDefault calls SetInfoSqlite::modify directly. addFavourite locks FavoritesSqlite to read group 1's channel list and scans it for a matching dev_id and selectChnNum. It then releases the lock and takes it again to call addChnToFavoriteGroup. Nothing is held between the check and the insert, so the "filed once" promise in the header comment can fail under concurrent callers. The favourites view and the settings controller already go through an injected DeviceCatalogue (favoriteChannels, favoriteChannelsOf, modifySettings, modifyAppInfoIf). I want these actions to take a catalogue reference too, so one object owns both the locking and the store access. The duplicate check should move into the catalogue's addFavoriteChannel, which returns false only on a real write failure and true when the channel is already present. I'd rather not keep the list scan here under a single lock, because that leaves the atomicity outside the owner of the store.

Both signatures change in the actions header, which needs to include base/DeviceCatalogue.h, and every caller must pass a catalogue. The tests build one with DeviceCatalogue::make() and still assert through SetInfoSqlite. The cart validation stays: no cart, no device record, chnNum below 1, or a djLsh below 1 gives alertMsg17. The favourite test should pin down that adding the same device and channel twice yields alertMsg30 both times and leaves a single row. It should also check that a channel-less cart adds nothing. The listen test should confirm that only monitorAudio changes and alarmAudio is untouched.